The register module's shared state (the list's order caption, the dialog mode text, and the last saved code per table) sits as a plain field on the application context. Every part of the app that includes the context therefore depends on register details. That state should belong to the registers area and be reached only by code that needs it. The lists, entry form, dialog and list window must behave exactly as they do now. The register list tests must keep checking and preloading that state in the new way.

Right now RegisterList, RegisterEntry, RegisterDialog and RegisterListWindow read and write `m_ctx.registers.orderCaption`, `dialogMode` and `lastSavedCode` directly on AppContext. The register list tests do the same through `app.ctx.registers`. That ties the context to register bookkeeping, which is the coupling I want to cut. The weighing side is moving its state out of the context too, toward a request object handed to WeighingStore, so this is part of the same cleanup.

For registers I'm keeping the state long-lived, not passing it per call. The caption set in `create()` is read later in `show()`. The list window picks it up after the dialog reruns the list. `lastSavedCode` must survive between separate openings of a list. A small accessor in its own registers header fits that pattern: it takes the context and hands back a reference to the state. Only register code includes it. The behaviour that matters is that repeated calls with the same context return the same object, so writes stick. A fresh TestApp should start empty. How the state hangs off the context I still need to settle, probably as a slot the context owns without knowing its type.

Every use site changes mechanically, each with the new include: the list, entry, dialog, list window and both test files. The tests pin the behaviour. `opensOnLastSavedCode` preloads `lastSavedCode` and a stale "left over" caption before opening. `opensOnExactCodeBeforePrefix` preloads a saved code. `searchAfterSort` expects the caption to equal `initialCaption()` after opening. `modifyInUseAsksThenOpens` expects `dialogMode` to be the modify text. The entry tests check that a refused insert leaves the saved code at "7". Together these confirm the state is shared, persistent across calls, and still updated where it was before.